When a season's champion is erased in the League Editor and the roll-over drops it, an expansion team that joins right after (Houston, in the season-history league) can take over the departed champion's franchise slot. The ended season's summary reads the champion, the title games and the division tables from that slot's record, so the 2001 page stops naming its real champion once 2002 starts. The new franchise should get a slot of its own, and every past season's summary should keep its champion, finals and tables, erased teams included, for as long as the history holds that season.

Today `Is_Departed_Season_Told` treats a departed franchise as still telling a season only while its schedule holds games. That covers the ended season's week and game pages, but the next season's schedule clears the departed team's schedule. When `Take_Free_Franchise_Slot` finds no empty slot, it walks down from `MAX_FRANCHISES - 1` past departed slots that are still told and hands out the first one that is not. Once 2002 is scheduled, the erased champion's slot counts as not told, so Houston can land on it. That overwrites the yearly history the 2001 summary, its title games and its division tables read from. This is the cause: the "told" test ignores the history.

I don't want to copy the departed team's history somewhere else or make a special case for champions. The smaller fix is to widen what "told" means. A departed record also tells a season while any value in its `Yearly_Chars` or `Yearly_Ints` tables is nonzero, and I check both tables whole with `std::any_of`. A record whose seasons have all passed out of the history is still free to reuse, so slots are not lost forever. The comment in `Take_Free_Franchise_Slot` needs rewording to say "tells no season any more". I should also check that the slot search still does something sensible when every departed slot is still told.

The test ends 2001, sets the draft order, and records the summary's division tables at index 0 and the finished season. It erases the champion through the League Editor, then runs the off-season with multi-season simulation until week 0 of 2002. It then checks three things: Houston is present, the active team count equals `TEST_LEAGUE_TEAMS`, and the champion's name is gone from the league. Finally, summary index 1 has to match the recorded finals, end its playoff lines with "Champion: " and the champion's name, and keep exactly the division tables read before the roll-over.